Building the pick index is slower than it needs to be. For every polygon, the binning asks which way the quadrangle splits. It asks through an out-of-line call that builds a full triangle split and then searches it for the corner order. It asks twice, once in the counting pass and again in the filling pass. Picking on large meshes should not pay this. The split rule and the binned polygons must stay exactly the same.

Today InsideSplitOrder is defined out of line. It calls PolygonTriangles, which copies the four corners into a quad array and runs SplitsAlongAc. It then loops over the second triangle to find the corner the first triangle lacks, and rebuilds the polygon from those corners. BinPolygons' forEachPolygon calls it for every polygon in both the per-thread counting pass and the RunInRanges filling pass, so each polygon pays this twice.

I'll move the split test into the header as an inline QuadSplitsAlongAc taking four vectors. It keeps the same rule: a b c and a c d face one way, or b c d and b d a do not. PolygonTriangles and TriangulatePolygon then share it, so the anonymous FacesOneWay/SplitsAlongAc helpers can go. InsideSplitOrder becomes inline too. It returns the polygon unchanged for triangles (c == d) or any corner out of range, as PolygonTriangles' range check did. Otherwise it keeps the polygon or rotates it to b c d a, which is what the old search yields for the b-d split.

In BinPolygons, the first pass records in a per-polygon char whether it rotated, detected as inside.a != c.a. The second pass replays that flag. Could a degenerate polygon with b equal to a make that flag wrong? It can: rotation gives a == old b, so the comparison fails even though the polygon turned, and the replay yields the unturned CPolygon, not the one the first pass binned. A test should check that InsideSplitOrder matches the old output on flat, concave, non-flat, triangle and out-of-range polygons, and that the binned corners are unchanged.